When the processor supports AVX2, the marker blend handles spans eight pixels at a time, but whatever is left over (up to seven pixels) is blended one pixel at a time. Short spans and the ends of rows therefore lose most of the vector speedup. The leftover pixels should go through the four-wide path wherever possible, and the output must stay identical to the per-pixel blend.

Right now `blendSpanAvx2` runs its 256-bit loop while eight pixels remain and then drops straight to the scalar `sourceOver` loop for the rest. A span of 15 pixels does one vector step and seven scalar ones, and any span shorter than eight is entirely scalar. The file already has `sourceOver4`, an SSE version with the same arithmetic, so I want one four-at-a-time stage between the two existing loops. It should continue from the same index `i`, use unaligned loads and stores like the AVX2 loop does, and leave the final one-by-one loop for the last zero to three pixels. I prefer reusing `sourceOver4` over writing a masked AVX2 tail because it is already written and matches the other paths exactly.

`sourceOver4` sits inside its own conditional block, which is probably keyed on SSE2. So the AVX2 guard now also needs `defined(__SSE2__)`. On x86_64 that is always true, but stating it keeps the function from referring to something that might not be compiled. A test should compare `blendSpanAvx2` against the scalar `sourceOver` for every length from 0 up to about twenty. That covers n below 4, between 4 and 8, and every remainder after the eight-wide loop. It should also use offset, unaligned buffers and check that no pixel past `n` is written.